The song editor can only work on one line at a time. Users who want to copy, cut, paste, delete or move a group of song lines, or shift a passage up or down by a semitone or an octave, must do it line by line. The editor needs these multi-line commands, reachable from menus and keyboard shortcuts. Where shortcuts also mean something in a text field, they should keep working inside the field. Every new label and error message must also be translated in the English interface.

The translation table kEntries maps German UI strings to English. It already covers the RTTTL import errors and ends right after them. The new editing commands add menu labels and several user-facing errors. These cover bad frequency or duration text, text that is not a song line in the f1|d1|f2|d2 form, and a transposition that would leave the valid frequency range. None of these strings has an English entry yet. So I am appending them under a comment about editing several lines, with the %1, %2 and %3 placeholders in the same order as the German. The numeric limits in the messages, 0 to 32767 for frequency and 0 to 3600000 milliseconds for duration, must match what the parser in the new edit command code really accepts. I still need to check that.

Elsewhere, the main window creates an EditCommands object. The window-level shortcut filter isWindowKey now takes a flag saying whether the focus is in a line edit. When it is, a menu action marked with the property textFieldKey returns false, so the field keeps the key. This way Copy, Paste or Select all typed in a text field do not get taken by the song-line commands. I chose a per-action property over a fixed list of keys inside the filter, so each command says for itself whether it gives way.

A test should check that each new German string resolves to its English text with the placeholders substituted. It should also check that a textFieldKey shortcut reaches a focused QLineEdit, while other menu shortcuts still go to the window.